The grid editing and inplace-edit test fixtures each build the same CITY lookup field over CODE by hand, nine lines apiece. That duplication makes the fixtures noisy and means any tweak to the lookup setup must be made in two places. One shared definition is wanted.

Right now AxisGridEditing's setup, after creating fields from the defs, calls CreateFieldForType(ftString, rich). It then sets the name CITY, size 20, kind fkLookup, key field CODE, lookup dataset cities, lookup key Code and result City, and attaches the field to rich. AxisInplaceEditBase does exactly the same against rows. The only things that differ are the target dataset and the list dataset, so a free helper that takes those two pointers captures it fully.

I'll declare the helper in the shared test header next to AxisGridTestBase and define it beside the other helpers. Its comment needs to say that the dataset's fields exist but CreateDataSet hasn't run yet, because the field has to be added before the dataset is created. I'm making it a free function rather than a method of AxisGridTestBase because it needs no fixture state and both fixtures already derive from that base anyway. Both call sites must stay before CreateDataSet. The existing tests that read CITY through the lookup should keep passing unchanged, and that pins down the behaviour.